When a picture is shown in a cell without Grow to Fit, it is drawn fitted inside the cell. Large JPEG and JPEG 2000 files are still decoded as if they had to fill the whole cell box. That decodes more pixels than are ever drawn, which costs time and memory on big photos. They should be decoded only as large as the fitted picture needs, including when the picture is turned.

Today LoadPictureBitmap takes the cell's width and height hints and passes them straight to EstimateDecodeBytes and the decoders. ChooseReduction then picks a factor that keeps each side at least hintW x hintH. That is right when the picture is cropped to fill the box. Without Grow to Fit, though, the picture is only fitted inside the box, and zoom has already enlarged the box. Say the photo is wide and the cell is tall. Its height must then reach the cell height, so its width goes far beyond what is drawn, and the reduction stays small. I'll add a fitInside parameter that defaults to false, so other callers keep their current behaviour. RequestFor sets it from !GrowToFit through a new TCellRequest field. When it is set, and both hints are positive, I read the stored size cheaply from the JPEG or JP2/J2K header. FittedDecodeHints then gives the picture's own proportions at the fitted scale. Other formats keep their hints, since they can't reduce while decoding.

The fitted scale has to be the larger of the upright scale and the quarter-turned one, because EXIF orientation or a turn on the page can swap the box. Each side is rounded up and clamped to the stored size, with a minimum of 1. A header that fails to parse leaves the hints unchanged. Tests should check FittedDecodeHints for wide and tall pictures in wide and tall boxes, for boxes of zero or less, and that the result never exceeds the stored size. They should also check that the budget estimate shrinks in fit mode.